The command-line switch that an end-of-line conversion node writes is built by two long switch statements in `TEOLObject::generateCmdLine`. These spell out one letter per line-end choice, and they are hard to read and easy to get wrong when a choice changes. The maintainer wants the same `/E` switch produced for every setting, written in a form that is short and that a reader can check at a glance.

Today `generateCmdLine` starts with "/E" and appends 'R' when `removeBad` is set. A switch on `convertFrom` then adds U, M, D or A for values 0 to 3. For 4 it adds 'F' plus the fixed length, and for any other value it adds nothing. A second switch on `convertTo` adds U, M, D or N for 0 to 3 and nothing otherwise. The only differences between the two sides are the fourth letter and the fixed-length case, so each side fits a small letter string indexed by the value. I'll use two `std::string_view` constants, "UMDA" and "UMDN", plus `<string_view>`. I keep separate strings rather than one shared table because the fourth letters differ.

The edge cases have to stay as they are. `convertFrom == 4` is tested first so it still gives 'F' and the length. Any value that is negative or past the string's size must still add nothing, so I bound-check against `size()` with an int cast before the size_t index. A test should pin every `convertFrom` value from 0 to 4 and every `convertTo` value from 0 to 3, together with `removeBad`. It should also check that an out-of-range value adds no letter, probably using the shared node test helpers.